When a ram boat is sunk by cannon fire, nothing announces it. Other ships report their sinking through the shared game event stream, so any listener counting sinkings or player kills misses ram boats. A ram boat sinking should be reported like any other ship's.

In RamBoat::Collide, a cannonball hit changes health and calls NoteShot. If health drops to zero or below while the boat is in Floater::Phase::kRammed, it moves to Life::kSinking, but nothing is emitted. Ship::DropTreasure now emits a kSunk event, and listeners such as the popups read kSunk from the event list. Because ram boats take this separate path, probably without dropping treasure, their sinking is never heard.

I'll emit kSunk right where SetState(Life::kSinking) happens, with the boat's Serial() and an amount of zero, since a ram boat spills no gold here. The credit flag uses the same expression as Ship::DropTreasure: team != kPlayerSide, sunkByPlayer and realm != kGhostRealm. That means a ghost or a player-side boat is reported as sunk but not credited to the player. Emitting inside the condition is what keeps it to one event per sinking. A test should pin down that a single kSunk event comes once the state reaches kSinking, and that its credit flag is false for a ghost-realm boat.